The gs_usb emulator that sits behind QEMU's usb-redir answers every bulk transfer the moment it arrives and always reports itself as a high-speed device. Real adapters never behave like that. Bulk IN frames and OUT acknowledgements arrive on USB frame boundaries, and full-speed adapters use smaller packets. Because of this, driver behaviour that depends on bus timing can't be exercised under QEMU. I want the emulator to be startable in a mode that paces bulk answers like a high-speed (125 us) or full-speed (1 ms) bus, with the device reported at that speed. The current immediate behaviour stays the default.

Today RedirAdapter answers a bulk IN request as soon as it has a frame for it, using the pending_in_ deque and deliver_frames. An OUT transfer is acknowledged straight away unless hold_out_ is set. In that case only its id goes into held_out_, which is a vector of uint64_t. connect_device hard-codes usb_redir_speed_high, and both bulk endpoints get a max packet size of 512. The model's configuration descriptor also writes 512. So there is no notion of time at all. Every answer goes out on the next flush, which is unlike any real bus.

I want a timing setting that the constructor takes: immediate, hs or fs. A separate usb_timing header probably holds the UsbTiming enum, bus_speed, which gives full_speed and bulk_max_packet, and a FrameScheduler that knows how many packets fit in a frame. The adapter uses that scheduler to stamp each bulk answer with the frame boundary that carries it. The obvious shortcut would be to keep answering at once and add a sleep in the main loop. That would stall the control socket and would still say nothing about per-frame packet limits. Instead, answers become TimedAnswer entries in a timed_ deque kept in release order, and two new entry points drive them. next_due_ns tells the poll loop when to wake on CLOCK_MONOTONIC, and on_due sends whatever has come due. That is why the main loop needs nanosecond time-outs and less timer slack.

OUT transfers need their bytes, not just an id. With timing on, an OUT transfer's data reaches the model and is echoed only when the transfer is acknowledged. So held_out_ becomes a vector of PendingOut holding id, data and length. answer_out then decides between accepting the transfer now and scheduling it. accept_out is the single place where the bytes are handed over. answer_in and send_in mirror this for IN. With immediate timing both paths must collapse to the old behaviour, so existing tests are unaffected.

Injected frames should be able to arrive at a given rate rather than all at once, to model a busy bus. A paced injection is tracked by paced_total_, paced_done_, paced_rate_ and paced_start_ns_. Frame i enters at the start time plus i divided by the rate, which is what paced_due_ns computes, and on_due feeds those frames in alongside the timed answers. set_timing lets a command switch the mode mid-session.

Several edge cases follow. A cancel from QEMU may name a transfer that is sitting in timed_, so cancel_cb has to try cancel_timed before searching held_out_. Otherwise it would complete the transfer twice or not at all. Unplugging must clear timed_, reset the scheduler and drop any paced injection, so nothing fires for a device that is gone. Speed affects the descriptors too. The model needs set_bulk_max_packet so that the configuration descriptor says 64 at full speed, and the ep_info and device_connect messages must match that speed.

Tests should pin down a few things. Immediate mode stays byte-for-byte the same as before. In hs and fs modes, no bulk answer is sent before its frame boundary and the per-frame packet count is respected. A cancelled timed transfer is completed once, as cancelled. Held OUT transfers still echo their data when released. The full-speed device advertises 64-byte bulk endpoints consistently in every place it reports them.